The backup-restore test for list history is hard to read. It restores a dump into a copy database in several ways, and each way sits inside its own braced block with a separate trace label. The drop-and-recreate sequence is written out in more than one place, and one copy is buried in a helper while another is spelled inline at the end. The test should read as a short list of named restore strategies. Setup and teardown of the copy database should be spelled out once, so that the cases and their intent stand out. The checks should stay exactly as they are.

Right now the test dumps the schema with pg_dump and then defines a `fresh` lambda that drops the copy database with FORCE and creates it again. A second lambda, `restored`, calls `fresh`, runs a restore callback and then calls `expectWorkingCopy`. Each of the three scenarios (whole, schema then data, one schema of a database holding others) is wrapped in its own brace block with a `SCOPED_TRACE` before `restored` is called. After those cases the test adds an entry and calls `fresh` again. It repeats the whole-dump pg_restore inline, checks `expectMissingChanges`, and finally drops the copy with a hand-written DROP statement that duplicates the one inside `fresh`, comment included.

The repetition comes from `fresh` doing two things at once. The teardown at the end needs only the drop half, so it could not reuse `fresh` and copied the SQL instead. I'll split the drop out into its own lambda, `drop`. It builds the statement with `.arg(copy)` and keeps the comment about the pooler holding connections. The final cleanup then calls `drop()`, and the FORCE drop is spelled once. The CREATE DATABASE moves into `restored` and into the one place before the missing-changes check.

The whole-dump pg_restore is used twice: as the first scenario and again for the older dump. I'll name it `whole` and pass it directly to `restored`, then call it again later. I'll also pass the trace label into `restored` as a `const char*` and put the `SCOPED_TRACE` inside it. The trace is scoped to that call, so each scenario's label still covers exactly its own restore and its `expectWorkingCopy`, the same as the brace blocks did. The braces then go away. Another option would be a parameterised table of cases, but the scenarios are small lambdas that capture by reference, so a plain call per scenario reads better here.

The order of operations does not change. Every restore still starts from a database that was dropped and then created. The "one schema" case still creates `other` and the target schema through psql before running `pg_restore -n`, because -n restores what is in the schema but not the schema itself. The data-only step keeps `--disable-triggers` so the restored rows are not recorded a second time. The missing-changes check still runs after `addEntry` against a dump taken before that entry. One thing stays the same: the missing-changes part is not inside a trace, and it was not before either, so failures there report the same way as today.

No other code needs to change for this. The test itself is the thing being pinned down. It should still check that each of the three restore strategies verifies against the head kept before the dump, and that a copy missing the newest change is flagged against `newer`. It should also still leave no copy database behind on either engine, which the `VV_ON_BOTH_ENGINES` registration covers.